When many files are converted at once from the results list, the site, borehole and depth unit typed for the KVN CSV header of TWI sources are ignored, and the run has no notion of an output folder. Batch conversions should use the header items the user gave, so that their CSV outputs match single-file conversions, and each job should carry the run's output folder.

Today CResultsList::SurveysOf is static. It builds each CConvertJob from the file path and directionNone only. The worker thread in Start creates a fresh CBatchEngine and sets its no-clobber flag and cancel pointer, but never gives it any TWI header items. The dialog can now gather those items and check them before converting, so the list needs a place to hold them, along with the output folder. The dialog's ApplyOptions will hand both over through SetOutputs, with an empty folder meaning beside each source.

SurveysOf has to stop being static and become const, so it can put m_strOutputFolder into each job. The header declaration changes to match. In Start I capture m_twiItems by value in the lambda, as in items = m_twiItems, and assign it to engine.m_twiItems. I avoid reading it through this because a later SetOutputs on the window's thread must not race the running batch. CBatchEngine probably needs an m_twiItems member, and CConvertJob a third field for the folder. Both still need a look. A test should check that a batch of TWI sources writes CSV headers carrying the given site, borehole and depth unit, and that jobs list the folder that was set.